When a floor script rebuilds the map while its actors and items are still in play, those objects keep pointing at cells that no longer exist. That leaves them with dangling links. Any rebuild of the map should leave no object linked to an old cell. This matters because scripts can rebuild the map from an actor's update or draw hooks.

Right now the only place that unlinks objects from their cells is the failure path of CMap::serialize. When readBody fails or the serializer reports a read failure, it walks cells_ and calls setCell(nullptr) on every object whose getCell() is that cell, then calls clear(). CMap::clear itself just zeroes width_ and height_ and clears cells_. Any other caller of clear() therefore drops the cells while the objects on them still point into the freed storage. A map rebuild triggered from a script is one such caller, probably through create() or the map command. I'll move the unlinking loop into clear() so every path gets it, and reduce the serialize failure branch to a comment plus clear().

The check that getCell() == &cell stays. An object recorded in a slot may already have moved on to another cell, and that link shouldn't be touched. Null slots are skipped. The renderer's walks over cells also have to re-read the cell by index or point on every slot, because a hook may replace cells_ in the middle of a walk. A test should rebuild the map from an actor's hook during both the view's update and its draw. It should then check that the player, the actor and a placed item all report a null cell, and that the cell at a fixed point has changed.